Across the deploy and survey code, every module fetches the package logger by repeating the literal name "quorvane_testlibs". Some modules call it inline and several keep their own private copy of a helper that does the same thing. If the logger's name ever changes, every copy has to change in step, and a missed one would log to the wrong logger without any error. There should be one shared way to reach the package logger, used the same way everywhere.

Today this file's createKeyPair, deleteKeyPair and getPemKeyFromSSM each start with `*getLogger("quorvane_testlibs")`. Other modules do the same, or define a file-local `packageLogger()` in an anonymous namespace. One module has a pointer-returning `packageLog()` instead. The string is duplicated everywhere, so a rename or typo splits the output quietly. I'll define a single `packageLogger()` returning `Logger&` next to `getLogger` in the logging module. I'll delete the anonymous-namespace copies and the `packageLog()` variant, and switch every call site to it, including the three here.

A reference fits better than the pointer form because every caller already dereferences at once. The anonymous copies must go, or unqualified calls could become ambiguous with the shared one. The shared one still needs a declaration in the logging header. Each file still needs that header included. Behavior should stay identical because it wraps the same lookup. A test should check that `packageLogger()` returns the same object as `getLogger("quorvane_testlibs")`, and that messages from the key-pair functions still reach that logger.